Each audiotool verb that writes a file (saving to a format id, decoding, adding events, pitch shifting) reads its input and then writes the output, whatever kind of thing the output path names. If that path is the input itself, or a hard or symbolic link to it, the tool writes over its own source. If it names a folder, a device, a FIFO or a socket, the write fails partway, loses bytes or hangs. Such an output should be refused up front, with a message that names the reason, before any input is read or any output is written.

Right now the verbs in this file hand the output path straight to the write step. Save checks that the id can be written and then opens the input through the registry. Decode looks at the input's format and either calls Save or reads a converter blob. AddEvents opens the input with its samples. Pitch passes both paths to PitchShiftFile. None of them asks what is already at the output name. So "same file as the input" and "not a regular file" only show up, if they show up at all, after the input has been read and the write has started.

The platform layer now has OutputRefusal. It first applies ReplaceRefusal to the output, which refuses a folder, a device, a FIFO or a socket and names its kind. Then it compares the output against each input by device and inode, which catches the input's own name, a hard link to it and a symbolic link to it. It returns the reason as a string, or "" when the output may be written. I'll wrap it in a small helper, OutputRefused(in, outPath, err). The helper prints "audiotool: " plus the reason and tells the caller whether to stop. I won't write a name-comparison check of my own in this file: a check on names misses links, and the platform function is the one that transform-codec and wtable now call, so all the tools refuse the same cases with the same text.

The check goes at the top of each verb, after argument validation but before any registry object or reader is made. In Pitch that is after the ratio and id are parsed; in Save it is after the "cannot be written" check on the id. Refusal returns 1, which is the same code as the other runtime failures, not 2, which is kept for usage errors. Decode checks before it branches, so its call into Save repeats the check. That costs nothing, because the second check sees the same paths. AddEvents passes args[1] and args[2] as input and output. A missing output file is fine, since ReplaceRefusal and OutputRefusal both accept a new name.

Tests should cover each verb with the output equal to the input, a hard link to it, a symbolic link to it, a folder and a FIFO. Each case should expect exit code 1 and the stated reason on err. They should also confirm that the input bytes are unchanged and that no output appeared.